Writing a result file through the pending-file path can follow a symbolic link lying at the target name or at the temporary name beside it, so a file elsewhere on disk can get truncated or overwritten. Result files should never write through a link. A link at the target should be replaced by the new file. A stale temporary left as a plain file should be cleared. Anything else at the temporary name should stop the write with a clear error.

Today `PendingFile::Create` opens `m_temporary` with `omCreate`, which creates and truncates. On POSIX it does this without `O_NOFOLLOW`, so a link at the temporary name sends the truncation and the new bytes into whatever the link points to. The target name is probably less exposed, because committing most likely renames the temporary over it and so replaces a link instead of following it. I want a test to pin that down rather than assume it. The fix in `Create` is to remove whatever sits at the temporary name only when `EntryTypeOf` says it is a regular file, which covers a run that was killed. It then opens with `omCreateNew`, which is exclusive and does not follow a link. I could delete any entry found there, but quietly removing a link or a FIFO that something else created hides the problem. Refusing it is the more conservative choice. `FileStream::Open` and the filesystem helpers need matching support for this.

The test in this file should cover four things. First, a link at `result.log` ends up as a `RegularFile`, and the file it pointed at still reads "kept". Second, a plain stale temporary for `a.bmp` gives way, and the new content lands. Third, a link at the temporary for `b.bmp` makes `ReplaceFile` throw `FileCreateError`. Fourth, after all of this, the outside file is still untouched. Creating the links needs `<filesystem>`.